The demo ships a sample request file under the scripts directory, but nothing checks that the application actually loads it. I want a regression check that opening the app with that sample request gives a clean status and the expected alias, dates and destination. If the demo file drifts from the format, the demo silently breaks.

The request tests build temporary XML files through the fixture's Request helper and feed them to Ventana through the /REQUEST= argument. They then inspect the form fields and the Status text. None of them touches the real sample-request.xml that the demo uses. So that file can fall out of step with the parser unnoticed. I'll add a test that points Ventana at the file in the source tree through TOLVANE_SOURCE_DIR instead of generating content. That only works if the build defines that macro for the test target. It still needs a look in the test build setup, and adding it there is probably part of this work.

The test should pin down that Status is empty, so no load error is reported. It should check that alias reads TolvaneDemo, and that consignatario and cliente stay empty. It should check that desde and hasta show 31/12/2025 and 30/06/2026, and that Destino is ".". Those values have to match what the sample file contains. If the sample file is missing them, it needs updating to match.